Each brush tool carries its own copy of the frame plumbing. Painting, including the texture brush with its paint limits, does its own dry run, split-or-link and apply. The height tools and mirroring repeat similar work, and map sample coordinates are written as `kCellsPerSide - 1` in some places and as local constants in others. This makes it easy for the tools to drift apart. Painting should go through the same shared brush edit path as the other tools and behave exactly as it does now. Sample coordinates should also be expressed one way everywhere.

Right now `applyPaintBrush` does all of this itself. It calls `beginBrushFrame`, dry-runs `paintCellsWith` to find the blocks that get painted, and then either builds a `LinkedFrame` or calls `prepareBlockChanges` to split the records. Only after that does it paint for real. `applyTextureBrush` builds its limits-checking material and then calls into that same path. The brush edit path in BrushEdit.h takes a description of what the brush wants, so painting only has to say that it edits `EditKind::Cells`, uses no rings, has a given radius, and picks a material per cell. I am adding `paintWant` and `textureBrushWant` to the header so that other callers, such as a combined brush dispatcher, can probably ask for the want without applying it.

`paintWant` takes the material by value and moves it in. The texture lambda holds the height grid as a shared pointer so copies stay cheap. It also captures `geometry` by reference, so the want must not outlive the landscape, and that still needs a look at the callers. When the limits restrict nothing, the want is a plain constant material. Otherwise cells outside the limits return -1, as they do today.

`sampleColumn`/`sampleRow` change to use `kSquaresPerSide`, which matches Mirror's spacing. This only holds if `kSquaresPerSide` equals `kCellsPerSide - 1`, and I should check that. Tests should pin down three things. Texture painting with and without limits must give the same cells and footprint as before. In linked mode nothing may be split. Vertex (i, j) must still map to sample (16a+i, 16c+j).